The DuxException tests split formatting a thrown resource and the fallback to "Unknown Error." for missing or empty resources into two separate test cases. These are two sides of the same resource lookup. They belong in one test, so the suite describes that behaviour in one place and stays easy to read. The checks themselves should stay the same.

Right now ThrowFormatsTheResourceWithItsArguments checks that DuxException::Throw formats resource 4990 with its arguments, including the branded "{ProductShort}" case. A separate test, MissingOrEmptyResourcesFallBackToUnknownError, checks that GetUnknownError returns 4086 and that GetResourceOrUnknownError gives "Unknown Error." for 4999 and 4991. Both exercise the same path: look up a resource, then either format it or fall back. I'm folding the second body into the first and renaming it ThrowFormatsTheResourceWithItsArgumentsOrFallsBackToUnknownError. A short comment will mark where the fallback checks begin, so the name still explains each half.

I'll keep the assertions exactly as they are, because the goal is to regroup tests, not change what they pin down. The fallback checks don't depend on state from the formatting checks, so running them after the formatting ones in the same fixture instance should be fine. The cost is that a failure in the first half could hide the second half, but EXPECT_EQ doesn't abort, so every check still runs and reports. I probably need to check whether any test filter or listing refers to the old names.